Several commands in the datasheet editor's menus have no Alt letter, so they cannot be reached from the keyboard the way their neighbours can. This affects Import Datasheet and Export Datasheet on File, Auto-Renumber, Copy Datasheet and Paste Datasheet on Tools, and every entry on the Examples menu. Each of these captions should get an access key that does not clash with the others in its menu. The captions should also match the language file's entries, which already carry the ampersands, so that translated menus show the right text.

Today `buildMenus` gives some items a mnemonic: `&Save`, `Save Datasheet &As...`, `&Close`, `Test Step &Format`, `&Re-Number`. Others have none. The captions go through `item(...)`, and probably through `Translate` as the menu titles do. The language file's entries carry the ampersand, so the bare captions are probably not matched and may stay untranslated. They certainly have no Alt letter. The fix is to make the source captions carry the same `&` the language file has.

I'm putting the ampersands into the literals rather than adding them at runtime. A helper that prefixes `&` to the first letter would be wrong wherever letters collide, and it would break the lookup key. The Examples menu shows the collision directly. "Test Types" takes T, so "TC to mA Transmitter" has to use C as `T&C`. The remaining examples use 4, D, P, A and M, which are all distinct. On Tools, A, F, R, C and P are distinct. On File, I and E sit beside S, A and C. The File menu probably has other items above the part I'm touching, such as New or Open, so I still need to check that I and E don't clash with them.

The example captions live in two places. One is the `examples` table in `buildMenus`. The other is `exampleMenuCaption`, which returns the caption for an `Example` value. Both have to carry the identical `&`-bearing strings, or anything that compares or looks up by caption will drift apart. I'll update `exampleMenuCaption` to match and add a comment saying the captions include the Alt letter as the language file has them. Any place that puts this caption into a message box or prompt, perhaps `confirmOverwrite`, would then show a stray ampersand unless it strips it. I need to check those callers. I'm not assuming they already strip it.

The object names (`mnuImportDatasheet`, `mnu_Example_Transducer` and so on) stay as they are. The checkable state of `mnuAutoRenumber` and the `SepTT` separator before the third example also stay. Only the visible caption and its translation key change. Other captions elsewhere in the project that lack an ampersand the language file expects probably need the same treatment. That is outside this form.

Tests should pin down three things. Each of the named actions' text contains exactly the expected ampersand position. No two items in the same menu share an access letter. `exampleMenuCaption` returns the same text as the matching Examples menu action for all seven examples. With a loaded language file, the translated caption should differ from the English one wherever the file translates it. That confirms the lookup now hits the entry.